Each server counts wrong sign-in passwords in its own memory. Servers that share one database each keep a separate count for the same user name or address, and a restarted server starts again from nothing. These counts should be kept in the database, so that every server on it, and one that restarts, counts them together. The servers also need a random identity that belongs to the database: the same for every server using it and different for any two databases. Databases made before this need an upgrade that adds both, and new databases should have them from the start.

The schema code has two paths. CreateSchema builds a fresh database in one script that ends by setting PRAGMA user_version to kSchemaVersion. UpgradeSchema walks a database forward one version step at a time, currently up to version 3, where AddYieldCounters fills the yield counters, and then sets the version and commits. Nothing here stores wrong passwords yet. The sign-in service keeps them in a map of Count, LastWrong and WaitUntil per key, and that map lives only inside one process. That is why the counts are split between servers and lost on restart.

I will add a fourth version. Both paths will build it from one SharedStateSql string, so a new database and an upgraded one cannot end up with different tables. WrongPasswords is keyed by the text key, so it is WITHOUT ROWID, like Sessions. It has an index on LastWrong, because the writers delete rows older than forgetBefore and trim all but the `keep` most recent, ordered by LastWrong. DatabaseIdentity is a single row: a CHECK that Id = 1 means there can never be a second row. The statement that creates it fills Identity with lower(hex(randomblob(8))), which is 16 lowercase hex digits. The identity is drawn once, by whichever process creates or upgrades the database, so every server afterwards reads the same value. Probably a consumer of the identity relies on that, though its use lies in other code. The upgrade step goes inside the existing transaction after version 3, under `version < 4`, and logs a line as the earlier steps do.

Other things have to change with it. kSchemaVersion has to become 4 wherever it is defined. The PostgreSQL side writes to a wrongpasswords table, so its schema needs the same table and an identity, which still needs a look. The sign-in service has to drop its map and use the store's CountWrongPassword, ClearWrongPasswords and FindWrongPasswords.

Tests should pin down the following. A fresh database has both tables and exactly one identity row of 16 lowercase hex digits. A version 3 database upgrades to version 4 with its data intact and the new tables present. An older database that passes through every upgrade step also gains them. Two fresh databases get different identities. Reopening a database keeps the same identity. A second identity row is refused.